The stalled-response test in the HTTPS fetch suite relies on a 300 ms time-out. On a loaded machine a slow but still answering server can trip that limit, so the test is flaky. The test should still prove that a stalled server times out, without depending on how busy the machine is.

Right now the test calls get() with a 300 ms time-out against "/stall-body/1000" and "/stall-headers". It expects TimedOut and, for the body case, exactly 16 bytes. Short real time is the problem. With 300 ms, ordinary scheduling delay on a busy machine is indistinguishable from a real stall, so the test can fail for the wrong reason. Simply raising the time-out would make the test slow when the server truly stalls.

Instead I build each request with makeRequest and a 30000 ms time-out. I set request.clock to server_->stallClock(path) and call platform::httpsGetUrl directly. That clock reports real time until the server has logged the stall on that path, then leaps ahead, so the silence time-out expires immediately after a genuine stall but never during mere slowness. The assertions stay unchanged: TimedOut both before and mid-body, and 16 bytes received. Those 16 bytes are delivered before the clock leaps, because the stall is reported only once everything sent has been delivered.